When creating an NTX index fails (the temporary file can't be opened, a write or fdatasync fails, or the final rename fails), the error reason is the C library's raw errno text. The surrounding messages are in German, and other file errors in the runtime probably use the runtime's own wording. Index-creation errors should describe the cause in that same consistent wording, as the other database file operations should, so users see one style of error message.

Today `NtxFile::Create` writes the index into a temporary file named after `hostPath` plus ".tmp" and the pid, syncs it with `fdatasync`, and renames it into place. Every failure goes through `CreateFault(hostPath, std::strerror(...))`, and `WriteAll` does the same when `::write` returns an error. So the detail text depends on libc and the process locale, not on the runtime. The same `std::strerror` pattern appears in the DBF table, memo, lock, journal playback and other NTX code. Since `runtime/files.h` already exists as a shared file layer, I will route all of these through its errno-to-text helper, `FileErrorText`, rather than write a local translation table or a per-module wrapper. That keeps one mapping for the whole runtime. `<cstring>` stays included, because `WriteAll` and the rest of the file may still use it for other things.

The rename branch needs care. It saves `errno` into `err` before calling `::unlink`, because the unlink can overwrite errno. The new call must keep using `err`, not `errno`. Likewise, `ReadDefinition` in another file keeps its saved `error`. In `WriteAll`, a zero-byte write leaves errno possibly stale. That case is unchanged, but I'll keep it in mind. A test should make index creation fail, for example in a directory that does not exist, and check that the fault message carries the runtime's text for that errno rather than the libc string.